Every fetch records settings history, and even when the settings are unchanged since the last record, the git history module has to be loaded and opened just to find that nothing needs recording. This makes routine fetches slow. The unchanged case should return quickly without touching git, while real changes are still recorded as before.

Today Record always calls Opened, which loads and opens the git-backed SettingsHistory, then, when that succeeds, hands the call to history->Record with onlyWhenChanged. For the most frequent call, a fetch whose settings match what was last recorded, all of that work ends with nothing written. Making the git history itself faster would not help, because the expense is in getting it loaded at all. The better fix is to answer "unchanged" before Opened runs, from a small record of the last text kept per folder and file name, looked up by m_folder and router.FileName(). That lookup goes in a new history/last_records unit, which this file includes.

The shortcut must apply only when onlyWhenChanged is true. A forced record still has to go through git. When the shortcut fires, Record returns a default HistoryOutcome. I still need to check that the default means "nothing recorded, no problem". The helper should give false whenever it is unsure: no stored record, a read error, or a different file name. Then the full path runs. The code that writes history, in the git module or its caller, probably has to update the stored last record, or else the check drifts out of date. I need to look at where that happens.

Tests should pin down four things. Identical text with onlyWhenChanged true returns early without opening history. Changed text still gets recorded. onlyWhenChanged false always records. A missing record falls through to the git path.